Icon tests can only build icon images whose colour bits and AND mask are all zero, and the DIB-building helpers live inside one test file. That is too little to check how icons treat the mask versus a 32-bit alpha channel, or that bitmap files stay opaque. I want icons with chosen colour bits and mask buildable from any test, with current tests unchanged.

This test file has its own `Stride` helper for DIB row size and its own `IconDib`. `IconDib` writes an info header with doubled height, a two-entry black-and-white palette when indexed, and then zeroed space for the colour rows and the 1-bit AND mask. That is fine for size and parsing tests. It cannot express a 32-bit icon with real alpha, or a mask that marks pixels transparent. The decoder is also changing: `DecodeDibBits` will keep 32-bit alpha only when an icon asks for it, and bitmap files go straight to an opaque picture. I want tests that pin down that split.

I am moving the row-stride helper and `IconDib` into the shared test helper header, next to `BmpFile` and the ICO section. There `IconDib` gains optional colour bytes, padded with zeros to the full size, and a fill byte for the mask. The defaults reproduce today's all-zero output, so existing callers stay valid. The local copies have to go, or the call sites would clash with the shared ones. `PlainBmp` switches to the shared stride helper. Tests should cover three cases. A 32-bit BMP with non-zero alpha bytes must decode fully opaque. A 32-bit icon with some alpha must use that alpha. An icon with zero alpha must fall back to the mask byte.